The file test suite has drifted beyond its subject. Besides text decoding, whole-file loading and the state file, it also checks runtime path mapping, asset-name fixing and the xdg-open launcher. It leans on a shared host test helper for running code in a child process, and it writes scratch files just to decode bytes. I want the suite narrowed to byte-order-mark decoding, whole files and the state file, and built only on GoogleTest and the C library, so it stays small, self-contained and easier to maintain. Whether the dropped areas are covered elsewhere still needs a look.

Today the suite mixes concerns. RuntimePaths checks vg_files::PathToFilePath and vg_data_FixDataPath. WebAddressesGoToXdgOpenAsOneArgumentWithoutAShell installs a fake xdg-open on PATH, calls vg_files::OpenUrl and watches /proc for a zombie. The state-file test ends with a SaveStateAt call into a "folder" that is really a regular file. Only the last of these is about keeping the state record, none is about decoding text, and the header comment has grown to list them all. I am narrowing the file to byte-order-mark decoding, whole files and the state file, and rewriting the header to match. Whether those other behaviours are tested anywhere else needs checking separately. I should not assume they are.

The second problem is the dependency on tests/host/host_testing.h. The desktop-host test and the two failure-code checks use RunInChild and read ChildResult.status. GoogleTest already has this in EXPECT_EXIT with ExitedWithCode(0). Each lambda already ends in _exit with a distinct code, so it never returns normally. That matters, because a death-test statement that returns counts as a failure. With an empty matcher, any stderr is accepted. Dropping the helper include also removes the last reason for this file to know about host test support.

One point needs care with EXPECT_EXIT. It depends on the death-test style. In the fast style the child forks at the statement and sees the same dir_ and state_ that SetUp made. In the threadsafe style the test re-executes, and a fresh scratch folder would be created, so the parent's read(state_) after the desktop test would look at the wrong place. I will keep the default fast style and confirm nothing in the build switches it. The ordering around the unwritable check stays as it is: the child makes the folder read-only or drops to uid 65534, and the parent restores mode 0755 right after the death test, before the short-write case runs under RLIMIT_FSIZE with SIGXFSZ ignored.

For decoding, the loop currently writes each case to a file called "text" and reopens it just to get a FILE*. A memory stream over the case bytes is more direct and removes the write helper from the fixture. fmemopen takes a non-const buffer, hence the const_cast. The mode is "rb", so nothing is written through it. Two edge cases: if any case has empty bytes, the C library must accept a zero-size buffer, and String::Load must read through stdio only, not through a file descriptor, since a memory stream has none. Both are worth a quick check before relying on it. The fuzz targets are probably moving the same way, replacing their shared file helper with fmemopen.

What has to stay pinned down is unchanged. Every byte-order-mark case must decode to its expected units with LastLoadError either "Invalid UTF-8" or empty. The desktop host must load files of 0, 4096, 4097 and 50000 bytes around its 4096-byte read blocks, report missing data, and save then reload "v=1" into the working folder. A save into an unwritable folder must return -1, and a save stopped short by the file-size limit must return -2. Both failures must leave "old" in place with no stray temporary. The SIGKILL test stays as it is, requiring either the old or the new record, never a torn one.

After the edit, the includes should lose host_testing.h. I also need to check whether the thread and chrono headers and the read helper are still used elsewhere in the file before trimming them.